The code's formatting is inconsistent across the project. Access specifiers are indented, continuation lines are misaligned, and one-line bodies are split or joined at random. Bring every file into line with one consistent style, so diffs stay small and reviews focus on behaviour. Nothing may change behaviourally.

In this file the Reader class has its public and private labels indented by two spaces. The second line of the little-endian 32-bit read's OR expression does not line up with the expression it continues. The other files show the same drift. Short bodies are written over several lines in some places and kept on one line in others. Trailing comments sit at different columns. Some long signatures are wrapped and others are not. This probably comes from hand edits that never went through one formatter setup.

The fix is purely whitespace. I put the access labels flush with the class, align the continuation, and join or split bodies wherever they fit the column limit. The rest of the project has to be reformatted the same way in one pass, rather than file by file, so the style does not drift again. The only test is that the build is unchanged and the existing suites still pass. Reader's bounds checks, byte order and position handling stay exactly as they are.